Test tones are made by two different sox helpers with different argument orders: the sound tests have their own tone maker, and the format tests have a separate WAV maker. Test code should use one shared helper that takes rate, channels, bits and length in the same order everywhere, so tone setup reads the same in every test.

In this device test file, tones come from soundtest::make_tone(path, seconds, frequency, rate, channels, bits). Its defaults are 22050 Hz, 2 channels and 16 bits, and it always runs "sine <frequency> vol 0.5". The shared test support is becoming the one place for sox tones, with the order path, rate, channels, bits, seconds and an optional synth spec. The sound header is also dropping its own app() and spin() in favour of the shared ones, so make_tone goes away. Keeping a thin wrapper in the sound header would leave the two argument orders in place, which is what I want to get rid of.

Each call moves to the new helper with rate, channels and bits written out: make_tone's old defaults 22050, 2 and 16 for the spaced-path file and home/text.wav, and the 44100, 1 and 8 it already passed for mono8.wav. I drop the 440 Hz frequency here. These tests only check that the file opens and what format status reports, so the waveform does not matter. The playback and recorder tests depend on the 1000 Hz tone, so they pass "sine 1000" explicitly. The old helper asserted inside a void function. The new one returns the path, so it probably reports a failed sox run in its own way, and that still needs a look. The mono8 test should still report "1/8/44100/44100", and the open cases should still give their expected codes.